A requester that is no administrator can still decide, through its command line, -f file or user hive, whether the machine restarts after its run, whether the restart is forced even when locked or on a server, and how long users are prompted. Those reboot preferences should keep the machine's own values in such runs, as the other machine-only preferences already do.

The list kMachineOnlyNames names the preferences whose values, in a run for a requester that is no administrator, stay as the machine's layers set them, and each refused value is logged. Today it covers the programs the run starts (the reboot tool and its commands, among others), the plug-in folder and the places it writes. It leaves out the preferences that decide whether the machine restarts at all and how hard. So such a requester can set RequestReboot or ForceReboot, force a restart on a locked machine or a server, or change the prompt cycles and wait. I add these names as a group of their own next to the reboot programs, which is where they belong. The header comment that describes the limit also gets a clause about restarts.

I am changing only the list and not adding special checks inside the reboot code. That way the existing filtering and logging apply to these names too. AllowTimeoutIfLocked belongs with them because it decides whether the prompt times out on a locked machine. Administrators and runs without a requester must not be affected. A test should give a non-admin requester RequestReboot, ForceReboot and RebootPromptWait on its command line and check that the machine values stay, with one log entry for each refusal. It should also check that an administrator's values are used.